The raster guard tests still have several single-statement control bodies without braces: early returns in RandomCoordinate and RandomFloat, the loops that fill source pixels and the mask, the three-way dispatch between fill, mask and blit, and the final verification loop. This breaks the brace-everything style used elsewhere in the codebase. It also makes these bodies easy to break by accident, for example when someone adds a debug print or a second expectation. The test file should follow that convention, and every test must behave exactly as it does now.

Right now the file relies on unbraced bodies in several places. RandomCoordinate returns a value from its extremes table when rng() % 4 == 0, and RandomFloat does the same when rng() % 5 == 0. Both returns sit under a bare if. NoOperationWritesOutsideTheDestination fills the 23 by 17 source bitmap and the 40 by 40 mask with single-statement for loops. PixelsOutsideTheClippedAreaStayUntouched fills its 50 by 50 source the same way, setting the alpha bits with | 0xFF000000u. It then picks RasterFillRect, RasterMaskRect or RasterBlitRect from op through an if / else if / else chain with no braces. MissingBitmapsAndEmptyAreasDrawNothing seeds and checks its 4 by 4 bitmap with unbraced loops, and the final loop holds an EXPECT_EQ.

The problem is style and fragility, not behaviour. The rest of the file already braces its multi-line blocks, such as the round loops. The mixed form is inconsistent with that, and the classic trap is real here. If someone adds a second EXPECT_EQ or a trace line under the verification loop, or under one branch of the op dispatch, it would quietly fall outside the intended scope. In a guard test that would weaken exactly the checks it exists to make.

I'll add braces around each of these bodies and change nothing else. I'm not tempted to restructure the op dispatch into a switch or a table of callables. A switch would read fine, but it changes the shape of the code for no gain, and the goal is purely mechanical. I also won't merge the two fill loops in the first test or touch the rng call order. The tests rely on fixed seeds (2024, 31), and any reordering of rng() calls would change the generated coordinates and silently alter what is covered.

The edge cases all come from keeping semantics identical. The early returns in the random helpers must still consume the same rng draws in the same order: one for the branch decision and one for the table index. The fallback returns after the if must stay untouched. In the dispatch, the else has to stay attached to the right if, which braces make explicit rather than change. The right and bottom computations after the dispatch stay outside all the branches, as they are now.

No other code needs to change. The library functions are called with the same arguments. Whether other test files in the project share this style issue is worth a look separately, but that is outside this file. No new tests are needed. The existing ones are the check: they should compile cleanly and give the same results as before. Because the seeds and draw order are unchanged, they exercise identical coordinate and float sequences.